The link reads only the first 64 bytes of the port settings file, but the comm-port dialog reads 256. A file whose "port,speed" line runs past 64 bytes (for example, with padding before the speed) gives different settings to the two. Both should see the same port and speed.

Today InitializeRSComm in RSComm reads the port file with file.read(64), and it reads the installed Support/RSPort.cfg seed the same way. ReadCommSettings, used by the dialog, reads 256 bytes. ParsePortFileLine takes the first line and splits it at the comma. If the line is long enough that the speed field starts beyond byte 64, the link sees no speed and keeps the 9600 default, while the dialog shows 19200. The cause is two hard-coded byte counts that drifted apart.

I don't want to just change 64 to 256, because the numbers could drift again. I'll put one constant beside PortFileLine in the side-file header, document it, and use it at both link reads and in the dialog. I'll also make ParsePortFileLine truncate its input to that length, so any caller that reads more still parses the same prefix. The link test should add a case whose speed lies past byte 64, loaded from test data, and expect port 1 and 19200.